The stage-colour settings page refers to the seven clock stages (开始, 报警1, 报警2, 报警3, 读秒, 超时, 结束) only by bare positions 0 to 6 and keeps its own private copy of their display names. The reminder page keeps another copy, and the timing page counts its five timed stages from a different origin. Which number means which stage has to be remembered separately in every page, and one slip would quietly put a colour or sound on the wrong stage. I want this page to address stages by name, with one shared list of names, and the grid, labels and saved values left exactly as they are.

Today PrecisePage builds its grid with a loop from 0 to 6. It uses kStageNames[k] for the row label and the accessible names, and it indexes both m_stageRows and p.stages / plan.stages with the same integer. The click handlers capture k by value and look the swatch up again through m_stageRows[k]. The names list lives in an anonymous namespace in this file, and ReminderPage holds an identical copy. The simple list in ReminderPage maps to stages through the raw array {0, 3, 5, 6}. TimingPage loops 0 to 4 and calls stageOn(k + 1). Each page carries its own unwritten idea of what each integer means, and nothing stops these ideas from drifting apart.

The project is moving to a shared stage type: an enumeration of stages, a kStages sequence to iterate, stageName and stageIndex helpers, and a PerStage container that the plan's stages and the pages' row arrays can be indexed with. For this page that means I drop the local kStageNames and loop over kStages. I take the label from stageName(stage) and compute the grid row as stageIndex(stage) + 1, so row 0 keeps the column headers and the layout stays as before. showStageLooks and writeInto get the same loop and index p.stages and plan.stages by stage. This relies on the plan's stages already being keyed by stage, which the other pages suggest, but I should confirm it in the plan header.

The handlers no longer need the index at all. I can capture a reference to the StageRow and emit r.timeColour or r.background directly. Capturing stage by value and indexing again would also work and would match what ReminderPage does for soundFileWanted. The reference is simpler here, though, because the signals carry the swatch itself and not the stage. The reference is only sound if m_stageRows is a fixed member that never reallocates. A PerStage of a fixed size held as a member of the page qualifies, and the widgets it points to are children of the page, so they live no longer than the reference. I should check that the header declares m_stageRows as PerStage<StageRow> and not as something resizable.

The accessible names and labels must stay byte-for-byte the same. Only then can anything that finds widgets by name, such as tests or assistive tools, keep working. That depends on stageName returning exactly the strings the old list held, in the same order that stageIndex implies. I expect so, since ReminderPage drops an identical list in favour of the same helper, but I'll read its definition. The loop order of kStages only affects widget creation order and so tab order. If kStages runs 开始 to 结束, as it probably does, nothing changes there either.

Besides this file, PrecisePage's header needs m_stageRows switched to the per-stage container and has to include whatever declares Stage. ReminderPage, TimingPage and the fake-run helper that prints the reached stage are being moved to the same vocabulary alongside, so the int-based signatures for things like setSoundFile and soundFileWanted go away together.

A test should pin down the row for each stage: the label text, the accessible names of the time colour swatch, the background swatch and the picture button, and the grid row they sit in. Clicking each swatch should emit colourWanted with that same swatch and the right flag, and the picture button should emit pictureWanted with that row's background. Finally, showStageLooks followed by writeInto should round-trip every stage's colours and picture into the same stage of the plan, so that no two stages trade places.